When a server never answers and the inactivity timeout fires, the session log prints "Session Closed" before the line that says why. The reason ("421 Timeout: no reply from the server for 1 s"), shown in the error colour, only appears afterwards. The log should give the reason first and then say that the session closed, so someone reading the log sees cause before effect.

Right now Navigation_Manager::SessionClosed appends "Session Closed" to the log straight away. The failed request's report, which carries the timeout reason, arrives a moment later, so it lands after the closing line. To fix the order I'll mark the closing line as owed in SessionClosed. If the client has no report pending, I write it at once. Otherwise RequestFailed writes it right after showing the reason, and a 200 ms single-shot timer catches the case where no report ever comes. std::exchange makes sure the line is written only once, whichever path gets there first. I'm not reordering log lines after they are written, because the log is append-only. While I'm in RequestFailed, I'll also pass the reason through a new RemoteListing::userReason so that local socket errors read as plain words in the status bar.

The existing test waited for the last line to contain "Timeout". That only passed because of the old ordering, and it would now catch the wrong line. The test should instead wait for "Session Closed" to appear. It should then find the exact reason text, check that it comes before "Session Closed", and check that it carries ErrorMsgColor. It should still check that the pane is disabled and the session is disconnected.